When a simulated USB device is plugged in and its device node has no driver configured yet (no Service, or flagged for reinstall), the machine just marks the node as a failed install and reports no such device. The wanted behaviour is what Windows does: pick a driver for the device from its hardware and compatible IDs and install it, so that new hardware actually starts. Setup API callers also need to be able to see a device's compatible-driver list.

Today a DeviceEntry in a device information set holds only the instance ID and the interface service, and DeviceOf takes the set's lock, checks the SP_DEVINFO_DATA (cbSize, then Reserved as index plus one), and hands back a copy. A copy is fine for read-only queries. But building a compatible-driver list has to store its result on the entry inside the set, and a later call that names an SP_DRVINFO_DATA has to find it there. So each entry gets its own vector of DriverNode, with SP_DRVINFO_DATA.Reserved meaning the node's index plus one, mirroring how devices are indexed. Per-device storage also lets several devices in one set keep separate lists. I split the validation into DeviceIndexOf, which doesn't lock and assumes the caller already holds the mutex, so a caller can validate and then change set.devices[index] in place under one lock. DeviceOf becomes the lock plus DeviceIndexOf plus a copy, so existing callers behave the same. AddDevice's aggregate initializer has to grow a third member.

Driver matching needs the node's HardwareID and CompatibleIDs, which are REG_MULTI_SZ values. DeviceNodeIds reads them through NodeValue and returns nothing if the value is missing or has another type. A stored value might lack its closing NULs, so I append two zero bytes before walking the strings. Tests should cover a multi-string with and without terminators, a value of the wrong type, an out-of-range Reserved in DeviceIndexOf, and a plug-in of an unconfigured device that ends with its node started.